The reading tests use a small helper record that pairs an input JSON text with its expected error message. It has the very generic name `Case` and sits at namespace scope. A name that broad can clash with another `Case` from an included header or from another test source linked into the same test binary. Two such definitions with different layouts would break the one-definition rule without any warning. Please give the record a specific name that says it holds fault expectations. Every test must keep checking exactly the same inputs and error strings.

Right now the file defines `struct Case` with two `std::string` members, `input` and `error`. Four test bodies use it to build fixed arrays of fault expectations: the save-player-settings sections test, the discover-models forms test, the bridge-argument records test, and both arrays in `CommandReading.Faults` (`operation_faults` and `command_faults`). Each array is walked with a range-for that compares `error_of<...>(c.input)` against `c.error`. The only issue is the name. `Case` is declared at what looks like global or file namespace scope, with no anonymous namespace around it that I can see. If any other translation unit in the same test executable defines its own `Case` with different members, that is an ODR violation. It may link quietly and then misbehave. The bare word also reads poorly next to gtest's own "test case" wording.

I could wrap the struct in an anonymous namespace. But a more descriptive name helps both the collision risk and readability, and it keeps the edit to this file minimal. `FaultCase` says exactly what the entries are: inputs expected to fail, with their messages. I'm keeping the member names `input` and `error`, so the loop bodies and the brace initializers don't change at all. Only the struct declaration and the element type of each `faults`, `operation_faults` and `command_faults` array need updating. I still need to check whether other test files declare a `Case` of their own and could use the same treatment. I should also confirm that nothing else in this file refers to `Case`.

There is no behaviour change, so I'm adding no new test. The existing assertions stay the proof. The same JSON inputs must keep producing the same messages, such as "missing field `endpoint`" or "invalid value: integer `70000`, expected u16". A clean build and an unchanged pass of these suites is what pins the rename down.